Every source file that writes to the log keeps its own copy of the log contract: a source name, and per record a level, a contracted line number and the text. Call sites supply tails such as "\n" or " sec.\n" by hand. This makes the contract hard to review as a whole and easy to break when one call site drifts. The records written by the main program should be defined in one shared place, and the log output must stay byte-for-byte the same. Test runs should also be able to adjust the program's behaviour through the environment at startup.

Right now the main program defines kLogSource as "OmbrixMain" and a local writeLog wrapper. Next to each function that logs, it keeps a LogSite constant holding a level, a contracted line and a text: kExitSignal, kNotLegalDir, kNoDbFile, kBuildTime, kDbExists, kCheckTime, kSleeping, kAdjustTime and kShutdown. The tail belongs to the call, not the record. addSharedFolders passes "\n", and the timing records pass " sec.\n" after timingText. The signal handler spells the record out field by field for writeLogFromHandler. Other files such as the image analyzer repeat the same pattern with their own source names. So the contract that the log format promises is spread over many files, and part of each record lives at the call site.

I want each record identified by a LogId. The id should resolve to one entry holding source, level, line, text and tail. The logger then owns a free writeLog(id, item) that writes text, item and tail, and writeLogFromHandler takes just the id. That lets me delete every local LogSite and the kLogSource here. Each call site shrinks to an id plus, where relevant, the item. The alternative the code suggests is to keep LogSite and move the constants into a header. That still leaves tails at the call sites and the source name passed separately, so the drift I want to remove would stay. Putting the tail in the record is the point.

The signal path needs care. The handler builds its record with appendRaw into a fixed buffer and must stay async-signal-safe, so it can only read static data from the contract entry. That means logRecord and logSourceName must return pointers into constant tables and allocate nothing. The handler now appends text and then tail before its closing "\n". Whatever the ExitSignal entry holds must reproduce exactly the bytes the old text "Ombrix receive app exit signal.\n" produced. The pending-record fallback in isExitRequested goes through the ordinary writeLog(LogId::ExitSignal). The two paths must agree, which they do only if the newline sits in the entry consistently. The level check also moves: the free writeLog compares against the logger's level before concatenating, so filtered records are never concatenated.

Other pieces change with this. Logger.h includes the contract header and declares the free writeLog and timingText. timingText keeps the default stream notation, giving "12" rather than "12.000000". The image analyzer and the new Sync code switch to ids. The main program needs CatalogBuilder's declaration from Sync/CatalogBuilder.h instead of the old Ombrix.h include. That header probably no longer provides it, which still needs a check. I also call TestSeams::applyEnvironment in main after initAvLibrary and before the builder is created. That way anything it sets from the environment is in place before the database work starts.

The contracted line numbers are part of the log contract, not source positions. So moving or deleting code in this file must not change them: 40, 79, 87, 92, 96, 101, 115, 125 and 137 must carry over into the table unchanged, with the same levels and texts. NotLegalDir still needs its "\n" tail, and BuildTime, CheckTime and AdjustTime need " sec.\n".

Tests should pin down, for each id, the source name, level, line, text and tail. They should also check that writing through the free function gives the same bytes as before, including the timing records and the not-a-directory record with its path. A handler-path test should confirm the exit record matches the normal path's output, and that a record above the threshold is neither composed nor written.